Effect commands such as EffectInvert and EffectEcho are never enabled today, because only the commands this program provides itself count as built. Effects are now carried out, so their commands should be enabled whenever their rule holds. An effect command should stay disabled when its own effect cannot actually be made, so users are never offered an effect that will fail.

Right now enabledCommands(state, built) enables a command when its provider bit is among `built` and ruleHolds passes. builtProviders is only ProvidedHere, so everything provided by effects stays off. Adding ProvidedByEffects to builtProviders alone would enable every effect command, even one whose effect is missing from the effect manager. I would rather have the table-driven function stay free of the effect machinery. So I give it a callback, EffectAvailable, which takes a command's effectLocation and says whether that effect can be made. The main form can answer it by trying createEffect, probably caching the result. A command with no effectLocation ignores the callback. A command with a location is enabled only if a callback is present and says yes. I default the parameter to an empty function so existing callers still compile. With no callback, effect commands simply stay off, which is the cautious default.

The existing parameterized Enabling test passes an all-true callback so its expectations don't change. A new test pins down four things with builtProviders. EffectInvert is enabled when its location is the only available one. EffectEcho is disabled. ToolEffectChainEditor, which has no effect location, is unaffected. Omitting the callback disables EffectInvert.